The firmware never starts the link-aggregation (trunk) manager at boot, and saved settings do not route trunk configuration anywhere, so trunk groups cannot be configured or restored after a restart. The trunk manager should start with the other managers, and its settings should persist and load like VLAN settings.

The firmware step table sets board_probe, portmgr_init, vlanmgr_init and others. Each manager init goes through manager_step with a name and the result of the init call. There is no step for the trunk manager, so it never initialises, even though its header probably exists. I'll add a trunkmgr_init slot on the step table and fill it the same way as the VLAN one, using manager_step so failures are logged the same way. Whether main_app_steps already has that member, and where the main loop calls it in order, still needs a look. It should probably run after port and VLAN init, since trunks group ports.

Settings wiring also needs a "trunk" entry next to "vlan" that points at trunkmgr_item, so saved trunk config reaches the manager. A test should check that the trunk step runs during startup and that a stored trunk item gets to trunkmgr_item when settings load.